The test helper's Eval struct keeps its own copy of every mode result. It uses cryptic names (zoef, zoof, ko, effef, effof, effe, zoedc) and fills them field by field from the chain and the records. It should use the evaluator's own mode results and names, so that the tests stay in step with the library.

Right now the shared test helper declares its own Eval with a long list of floats. It then copies each one out of evaluate_chain's ChainValues, the lceff1 and lcdis1 records, and an sl1zo call. The names come from the old record fields: zoef and zoof for the even and odd impedances, ko for coupling, and effef and effof for the permittivities. If I have Eval derive from the library's Modes, fill it from CoupledLine::at, and keep only ate, ato and the records, one path produces the values. The field names become zoe, zoo, coupling_db, eff_e, eff_o and the *_dc variants.

Every test that reads Eval has to follow the new names. That includes this synthesis verification row, which now reads e.zoe, e.zoo, e.coupling_db, e.eff_e and e.eff_o in the same column widths as before. The expected row strings should still match the program's output byte for byte. That check would show the library's Modes gives the same numbers the old chain and record copy gave. It matters most for coupling_db, which replaces the value sl1zo computed.